The main form tests refresh the Computation menu by calling the form's menu-click handler directly, and a layer window test closes the window by calling its close handler. These calls skip the connection between the widgets and the handlers. If a menu stopped refreshing when it opens, or a close button stopped closing, the tests would still pass. The tests should drive the form the way a user does, by opening the menu or clicking the button, so that a broken connection makes them fail.

In the main form tests, four places call form.ComputationMenuClick() before reading the enabled state of the editor actions. These are the MenuAndToolbarEnabling test, the opener-error test and the run-from-the-Computation-menu test. They check CompEditInput, CompEditNotes, CompEditOutput and CompEditGrlweap. The calls assume that opening the menu reaches that handler, but nothing proves it. The enabling logic is tested while its trigger is not. Calling the handler also ties the tests to a member that probably should not be public at all.

The menu refresh happens when the menu opens, so I want the tests to emit aboutToShow on the menu found as "ComputationMenu" through form.Menu. I could pop the menu up with exec() or a simulated click instead, but that blocks or needs a visible, focused window, which breaks in headless runs. Emitting the signal follows the real path without that risk. The expectations stay as they are. The editor actions are disabled before p.vd7d, p.vd7r, p.vd7o and p.gwi exist and enabled after. CompEditNotes triggers the opener, and CompEditOutput is enabled after a run. Each refresh still has to happen again after the files are written, so that one test checks both states.

The same thinking applies in the window-fit test. There, layers->CloseClick() becomes a QTest::mouseClick on layers->Button1(), followed by processEvents as before. It still needs checking that Button1 really is the close button on the layers window. Other tests that call handlers directly probably exist and should move to signals or clicks too. After that, the handlers could be made less visible.